Two test files each carry an identical private helper that opens an emulated device node read-write and closes the descriptor when it goes out of scope. The duplication should go: one shared helper that any test using the emulated bench can reuse, so the copies cannot drift apart.

Today the kernel-bindings test and a usbfs-oriented test each define their own anonymous-namespace struct holding an int, opened with O_RDWR | O_CLOEXEC from QFile::encodeName of the node path, closed in the destructor if non-negative, and non-copyable. The bench header that both tests probably include is the natural home. I declare the struct there, keeping the constructor explicit and copy operations deleted. I define the constructor and destructor out of line in the bench source, which brings in QFile, fcntl.h and unistd.h, so the header stays free of POSIX includes. Behaviour must match exactly, including leaving fd negative on failure so callers can still check it.

Both local definitions are deleted in the same step, or they would clash with the shared one. Those tests may no longer need their own fcntl/unistd includes, which still needs a look. The test suites opening nodes through the shared helper are the check.